While one module's transfer step is running, it drains the event loop so that other events can run inside it. With sessions open on several lines, one module's step can then run nested inside another's, and the outer step stays stuck until the inner one finishes. Steps should take turns from the event loop instead, so that no step is held waiting for another.

Right now `Pump()` calls `PumpMessage()` and throws `StepLeft` when the mark from `Here()` has moved. That means an event handled during the pump causes the step to be abandoned. `NextEvent` also pumps before it hands the event to the step, and it guards that with a `StepRunning` so the module is not freed underneath it. The step entry and the report and program finishers pump as well. Each of these pumps can start another module's step inside the current one. The nested step then has to return before the outer step can continue.

Each event already waits a random pause on its module's own timer, and other events get their turn during that pause. So I am removing `Pump()` entirely, along with the bare `PumpMessage()` calls and the `StepRunning` guard in `NextEvent`. I am not keeping a narrower pump, because any pump still allows nesting. The "stale" case is still caught by the `queuedAt == Here()` check and by `PauseThen`. The header comments need updating to match. Tests should confirm that no step runs inside another, that events keep their arrival order, and that a timeout is still ignored once the transfer has moved on.